When the wizard leaves an analog-input loop calibration and the device does not answer the abort, the page says nothing and carries on. The device may still be in its loop calibration, so the valve may not follow the loop signal. The wizard should try harder to get the abort taken and, if it still fails, tell the user to check the device's status on the Dashboard.

Today abortLoopCalibration skips the abort and only clears m_bLoopCalibrationOpen when a needed state read finds the device Ready. Otherwise it calls writeLoopCode(AbortCode) once and ignores the result, then reads ReadStatus for the next page. A lost reply, a corrupted one or no answer at all is therefore indistinguishable from success. I count the abort as taken if writeLoopCode returns true, or if a following readLoopState shows the device Ready, because the device may have taken the abort and only its reply was lost. I make two attempts and only then call tellWriteNotAnswered, which fits how the other calibration pages now report writes the device did not answer.

For that state check I compare m_heldState against uint8_t(0) instead of dereferencing it, since an unanswered read may leave it empty. The closing ReadStatus read stays as it is. Tests should cover three cases: both attempts lost, which shows the prompt and must be answered; the first attempt lost and the second answered, which shows no prompt; and the abort reply lost while the state read finds Ready, which also shows no prompt.